The trimming of trailing blanks, full stops and control characters from system error descriptions can only be exercised through real error codes, so its edge cases go untested. On Windows it must also drop ideographic and full-width stops without cutting a multi-byte character in half. The trimming should be testable on arbitrary text.

Today SystemErrorText takes the strerror text and, in the same body, strips characters from the end while the last byte is a space, a full stop, below 0x20, or 0x7F. The portable test calls it only with ENOENT and compares against "No such file or directory", so in it inputs such as "\r\n" endings, a stop after a tab, text that is nothing but blanks and stops, or an empty string never reach the loop. The Windows side is meant to handle double-byte stops too, and that cannot be checked from error codes alone. I'll move the loop into TrimSystemText(std::string) and have SystemErrorText just return TrimSystemText applied to strerror's text. That beats testing through fake error numbers, which depend on what the platform's messages happen to say.

The portable test should pin down these cases. Trailing ". \n" and ".\r\n" are dropped. In "a.b \t.\x7F" trimming stops at "b", which checks that an inner stop survives. " . \n" and "" both end up empty. "Unknown error 999" comes back unchanged. The Windows test covers Shift-JIS: trailing 0x81 0x42 is cut as one whole character, but "\x82\x81\x42" is left unchanged because there 0x81 0x42 ends a different character. The header comment has to describe both functions.